The main frame and the screen view each read the picture on show in their own way. Some code reads the image bytes and describes the bitmap, and other code asks only whether a picture is present. The main frame needs a picture size for its actual-size minimum tracking. Every caller should read the shown picture through one consistent path that holds the image lock only as long as it needs to.

Right now `OnGetMinMaxInfo` calls `view_.PictureSize`. That method takes an `ImageReader` on the receiver's store, runs `DescribeBitmap` and returns false with no picture. Elsewhere `OnPaint` repeats the same reader-and-describe sequence, and `UpdateCommand` and `OnPictureArrived` ask `HasPicture` directly. I want the view to hand out one object, `PictureOnShow()`, that holds imageLock while it lives and exposes `has()` and `layout()`. Then `PictureSize` can go away. In the frame I'll keep the early returns for full screen, a non-actual-size mode and a null view hwnd. I'll read the width and height inside a small scope so the lock drops before any window metrics or resizing work. A zero width means no picture, so I return.

The edge case is reentrancy. The comment on `PictureOnShow` says it must never be held while a window is resized, because resizing sends messages that take the lock again on this thread. So the scope has to close before the window rect is adjusted. `LayoutFramePass` needs the same scoped read. A test should check that with no picture the min/max info stays untouched, and that in actual-size mode the minimum tracks the picture's width and height plus the edges.